When a press finishes a union, the new solid bodies are ready, but the drawing window then meshes them on its own thread. For bodies of thousands of faces the window freezes, the progress bar has already reached its end, and pressing stop cannot interrupt it. The work of getting the results on screen should count as part of the press: it should appear in its progress, stop when the press is stopped, and keep the window responsive.

Right now `finishPendingUnions` walks every live document, collects the solid bodies that are still pending, makes them side by side in futures, waits for all of them, and rethrows the earliest failure. Then it returns, and displaying the results is left to the window. The window's refresh builds the presentation, and `solidPresentation` meshes the whole `piecesCompound` right there, with no way to stop it and nothing in the progress plan. That is the freeze. I'll keep `shared_ptr`s to the pending `SolidEntity`s next to the raw body pointers, so the entities stay alive while they are being prepared for display.

When some window is showing, I'll add up `facesToCome()` over the waiting bodies, turn that count into a cost, and pass it to `progress::plan` before the bodies are made. Once they are made and no failure was thrown, `showing::prepare` meshes them on the press's thread and cuts them into parts, using the new `solidParts`. After that, `progress::done` accounts for the cost. If no window is active, the cost stays zero and nothing is planned; `prepare` then probably has nothing to do.

I prefer this to meshing lazily in the window, because only the press can stop that work. The mesher stops through `workers::stopped()` and gives back nothing, so a stopped press leaves no half-meshed solid behind. Tests should check that the planned total includes the cost of showing, that a large solid appears as several parts (`partCount` greater than one), and that stopping during meshing shows nothing stale.